The "overwrite existing file?" check is written out twice, once for Save As and once for exporting books, each with its own copy of the name-taken test. These copies can drift apart. Both commands should ask the same question, with the same warning, before writing over a name the user picked.

Today saveCatalogueFileAs and exportBooksToFile each carry a private nameExists helper in an anonymous namespace. Each helper asks main.files.status(path, false, info) and treats a zero result as meaning the name is taken by a file, a folder or a link. Each caller then asks userSaysYes with "Overwrite existing file?" and "Overwrite Warning" and an exclamation icon. The two copies are identical now, but nothing keeps them that way.

I will put one function in the file-commands header and have both commands call it. It returns true when the name is free or when the user agrees to replace it. It takes a platform::SystemPath, so the header needs the system_path include. The exchange commands file has to include the file-commands header and drop its own helper. The behaviour should stay exactly as it is now. A test should pin down three cases for both commands: a free name writes without a prompt, a taken name with Yes writes, and a taken name with No returns before anything is written. For Save As, a No should also leave the catalogue's file name unchanged.